The device's shell namespace folders take no part in drag and drop. A view cannot be asked for a drop target, and items cannot supply a data object. So tracks cannot be dragged out of the device's folders onto the computer, and nothing can be dropped onto a folder or onto a data folder inside it. The folder should offer data objects for a selection of items, and drop targets for itself and for a single child item, so that drag and drop works in both directions.

At present `CreateViewObject` returns a view for `IID_IShellView` and falls through to `E_NOTIMPL` for everything else, including `IID_IDropTarget`. `GetUIObjectOf` handles its existing interfaces and ends in `E_NOINTERFACE` for data objects and drop targets. The shell view is being taught to start a drag through `GetUIObjectOf(..., IID_IDataObject, ...)`, casting the result to `CDataObject`. It also hands a drop on a data-folder row to a target it gets the same way. Without these branches the folder is the missing link.

For `IID_IDropTarget` in `CreateViewObject`, I build a `CDropTarget` over the folder's own absolute list. The root is the exception. It has no list of its own, because its absolute list is the host's junction, so I pass null when `relative_` is empty. For `GetUIObjectOf`, `IID_IDataObject` builds a `CDataObject` over this folder and all the given items. `IID_IDropTarget` uses only `items[0]`: I join it onto `absolute_` with `ConcatIdLists` and hold the result in an `OwnedIdList`. A failed join is reported as `E_OUTOFMEMORY`, the same as a failed allocation. Each object is created, queried for the requested interface, and then released, so the caller ends up holding the only reference. This follows the existing view branch.

The folder test currently expects `E_NOTIMPL` for a drop target on the root. It should now expect `S_OK`, and releasing the returned object should bring its count to zero. An unrelated interface such as `IID_IPersist` should still give `E_NOTIMPL`. It would also be worth checking that a data object comes back for a selection.